In the pen setup dialog, when I leave the width field with something it can't take, it quietly puts the last valid width back and keeps me in the field. It never says what was wrong, so it looks as if my typing was just eaten. That happens with a width above the range, a far-too-large number like 99999, and letters. I want the dialog to tell me why: the same range message other dialogs give ("Please enter a number between 0.01 and 20.00."), or "Please enter a number." for non-numbers. Then it should restore the last valid width, keep focus, and still accept that width on OK.

Today, when the width edit loses focus with a bad value, it resets the text to the last good width, puts the track back, and keeps focus on the edit. The existing test pins that down for "25": the text is back to "5.00", the track is at 499, and the focus stays on the edit. Nothing tells the user why. Other dialogs, and probably the OK path covered by OkRefusesAWidthOutOfRangeAndStaysOpen, already report a range problem. I want the focus-out path to say the same thing in the same words. It should use "Please enter a number between 0.01 and 20.00." for out-of-range values and "Please enter a number." when the text doesn't parse at all.

A modal message box would block a test, and closing it with a timer is fragile. So the dialog needs a replaceable way to deliver refusals. By default it shows the usual message to the user, and a test can install a sink that just collects the strings. I prefer that to driving a real QMessageBox. It also lets the test check the exact wording and count: one message per refusal, not two.

The risk I have to watch is re-entrancy. Showing a box takes the focus away from the edit, which can fire focus-out again and produce a second message or a loop. The refusal has to restore the text first, or guard against nested handling, and then hand the focus back to the edit. Probably the same message builder that OK uses should be shared so the range text can't drift. The test should loop over "25", "99999" and "ab". After each one it checks the text is "5.00", the track is 499 and the focus is on the edit. Then it checks the three collected messages in order. Finally it accepts the dialog and checks that the result width is 500, so the restored value is really the one kept.